When a satellite record holds a damaged position far outside one turn, each load changes it again, so the value drifts on every save and reload. Positions below one western half-turn are never corrected at all. A loaded position should always land within one turn and stay the same on later round trips.

Today `satelliteRead` handles the old habit of storing western positions as 360 degrees minus the position. It does this with a single step: if the position is above 18000, it subtracts 36000. A value like 100000 therefore comes back as 64000, which is still out of range. The next write and read moves it again, so it only settles after several loads. Values below -18000 are never touched. I plan to reduce the value modulo 36000 first and then fold it into range on both sides. C++ `%` keeps the sign of the left operand, so -30000 stays -30000 after the modulo and the new lower check then turns it into 6000. Because the checks are strict comparisons, 18000 and -18000 stay as they are.

The test should keep the existing 27000 to -9000 case. It should then loop over 100000, -30000 and -18000. For each, one read must land within -18000 to 18000 inclusive, and a second write-and-read of that result must return the same value. That pins down both range and stability. `object_delete(s)` has to move after the loop because the loop reuses `s`.